The tests for the game-info dialog are more scattered than they need to be. Row placement gets its own assertion inside the loop, separate from the comparison of the row titles. Whether a child window counts as leaving the dialog sits in a test of its own, apart from the test for hiding on leave.

I want the same behaviour covered in fewer, denser checks:
- a misplaced row should show up in the single title comparison, named by its title;
- the child-window case should be part of the leave test.

This keeps the dialog tests compact and in line with the other dialog tests.

Right now the layout check in the info test loops over `frmSpielInfo::zeilen` rows. For each row it collects the title text into a list and runs a `QVERIFY2` that the value's y matches the title's y and that the value's geometry lies inside the dialog rect. Afterwards it compares the joined titles against the expected string. So there are two kinds of assertion, and a placement failure only reports a row number. I'd rather have one `QCOMPARE` on a built string. Each row contributes its title, and a misplaced value appends " verrutscht" to that title. The expected string stays exactly as it is, so a correct layout still yields " Spiel:| Phase:| … | Wettquoten:". A broken row is then visible in the comparison output under its own title, which reads better than a bare index. I build the string directly with a "|" separator for every row after the first, instead of a list plus join.

The other piece is `eigenesKindFensterZaehltNicht`. It builds a `frmSpielInfo` on the stack under `haupt_`, opens a plain `Qt::Dialog` child of it, activates that child and checks that the dialog stays visible. That is really the negative side of `verstecktBeimVerlassen`, so I'm folding it in at the start of that test. I'll add a comment saying that an own window, like a message box, is not leaving, while the operator leaving hides the dialog and keeps it for the next info click. That comment replaces the inline "kept for the next info click" remark.

Some ordering details matter in the merged test. First I wait for the dialog itself to be active. Then I open the child, and since `d` comes from `oeffne` rather than living on the stack, the child is created with `new` and parented to `d`. I show and activate the child, wait for it to become active, and spin the event loop once with `qWait(0)` so any deactivation handling in the dialog has run. Only then do I assert that `d` is still visible. After that I delete the child and call `activateWindow` on `d` again.

That reactivation is the edge case that matters. The "Aktivierungsverlust" row relies on the dialog being the active window when `verlasse` runs, and without it that path might not fire. Deleting the child first also keeps a stray window from catching the Escape key or the focus change. As a side effect, the child check now runs for both data rows, which costs little.

After the child check, the rest of the test stays as it is. Leaving hides the dialog, the `QPointer` stays non-null, and showing it again with game 59 displays " Viertelfinale" and becomes active. The test should pin down four things: the title order and per-row placement in one comparison, the dialog staying visible while its own child window is active, hiding on both ways of leaving, and reuse afterwards.